Many test fixtures each repeat the same setup: they install a scripted message seam, check at teardown that no unexpected message problems were reported, and reset client state, and some also destroy loaded forms. The SearchPaths fixture is one of them. This boilerplate should live in one place, so that every fixture that opens windows or shows messages cleans up and checks the same way.

Right now SearchPaths derives from plain ::testing::Test. It holds its own ui::ScriptedMessages and ui::ScopedMessageSeam members. In TearDown it asserts that messages.problems() joined is empty, clears gSearchPath, zeroes gintSearchPathCount and calls testsupport::ResetClientState. The same block recurs in Forms, ProgressWidgets, LibDbTest, UnicodeMarc, the BarReadRule fixtures, CommonView and CodeTables, and the copies differ slightly: some call DestroyLoadedForms and some don't. I'm adding a shared testsupport::WindowTest base in tests/support/windowtest.h that owns the seam and does the check and reset. The fixtures then derive from it instead of copying the code.

For SearchPaths this means dropping the messages/installed members and the EXPECT_EQ. The fixture keeps its own global cleanup and then calls WindowTest::TearDown() last, so its state is restored before the shared reset. That ordering matches the other fixtures that chain to the base, except LibDbTest, which resets its database after calling it. The base probably also destroys loaded forms, which is harmless when no forms are open, but I should confirm that. Tests that reach `messages` must still compile, so the base has to expose it under the same name. The existing tests should keep passing unchanged; an unexpected message must still fail the test.